The differential test for loop plans only produces well-behaved programs. Every field maps to its own storage, every number has an ordinary sign, and no statement writes to the loop variable. That leaves the cases most likely to split a plan from the plain instructions untested: two fields naming the same storage, fields that partly overlap a variable or the loop control block, negative zeros and the alternate positive sign nibble in bounds and operands, and loops that advance their own variable. I want these forms covered by the same comparison of plan results against instruction results, and the existing test kept as it is.

Today the test PlansLeaveWhatTheInstructionsLeave is a single test body. It builds random loops from the fixture's var, cn, vfrom, vto, vstep, lcb and bin fields. Each loop runs once through the instructions and once through a plan, and the memory afterwards has to match. The generator in load and calc only ever uses the plain field indexes and ira[], and calc picks a target from var[] so that the loop variable is never assigned. The comment there says why: the loop would not end. Every packed value goes through put, so it always has a normal sign.

A plan is a shortcut over the instructions. Its likeliest mistakes are assumptions the generator never breaks. One is that separate field indexes mean separate storage. Another is that a field cannot reach into the loop control block. A third is that a zero's sign nibble does not matter when comparing against a bound. The last is that the loop variable changes only through the step. I want the generator to break each of these, at low rates, inside the existing comparison.

My first thought is to copy the test body. I would rather move it into a fixture member, differential(Gen&, long n), and add an `extra` flag that the generators check. The old test then calls differential with its same seed offset of 19, and because extra is false its random draws are unchanged. The new test sets extra and uses seed + 23. In SetUp I add the extra fields after all the existing ones, so the existing fields keep their indexes. ira_same is pointed at var[0] exactly. ira_half starts four bytes into var[1]. ira_in_lcb sits at lcb + 8. ira_ci is a nine-byte constant field for the increment.

The self-advancing loop needs care so that it still ends. I only generate I = I + ci when ci has the step's sign. Each run sets ci to ±2 at scale 0 or ±5 at scale 1, with the sign taken from step. Adding it therefore only pushes I toward the bound. Stores through ira_same are allowed, but only when drawn by their own branch. Stores through ira_half and ira_in_lcb are never generated, because a write into the control block could keep the loop running or stop it. Those two indexes appear only as operands in load.

Negative zeros go through a helper that stores com.pd_neg and a scale byte. I place one in vto only when from is inside (-100, 100), and one in vfrom only when to is inside (-5000, 5000), so that a zero bound cannot make the loop long. Zeros also go into random variables and constants. Now and then a variable's last byte gets its low nibble ORed with 0x0F, which gives the other positive sign nibble. I still need to check that com.pd_neg and pacdec::store8 are really named that and accessible where the helper lives.

The test has to show that final memory matches across all these forms, and that plans still run instead of being refused. The existing EXPECT_GT check, which requires more than five plan iterations per loop, moves into differential, so both tests keep it. If the new forms make plans refuse too often, that check will catch it.